The Expense List entry in the main window's report menu does nothing today: its action is registered with an empty opener, so choosing it opens no screen and prints nothing. The mailing labels, name tags, registration list and registration count list already open their selection screens and print through the program's output system. The expense list should behave the same way. It should open its vendor expense selection screen, print a PDF through the usual output settings, and leave no screen, selection module or screen code behind. The main window test that covers the report actions should confirm all of this.

The main window test in this file goes through a table of report actions. For each one it checks that the action is enabled, points the output file into the sandbox, triggers the action, drives the screen that opens and prints it. Afterwards it checks that no form global such as Form_ReportSelectCustomerRegistrationList, and no DataModule_ReportRegistrationCount, is still set. Action_ReportExpenseList maps to an empty ScreenOpener in the action table, so it has nothing to test. Once the opener runs TForm_ReportSelectVendorExpenseList as a modal screen with ScreenDisposal::Free, the expense list belongs in the same table. I will add it with code 8140, file "expenses.pdf", and the same lists driver the registration lists use. I will also widen the comment above the test to name the expense list.

This file defines its own chooseInLookup, and the list screens test has a protected choose that does the same thing. That is open the popup, find the text, assert it is present, close the popup, set the index and emit activated. The only difference is whether the popup closes before or after the assert. A third screen that picks from a lookup combo makes this worth sharing. I will move it into records/ScreenDriving.h and include that header in both test files, rather than copy it again. The shared version still needs to assert that the index is not negative, so that a missing entry names the text it failed to find.

The cleanup check needs one more line asserting that Form_ReportSelectVendorExpenseList is null after each run. That means including the form's header in this test. If the expense screen holds on to its global or a selection module, this check catches it. DataModule_ReportRegistrationCount is already checked after every run.

One edge case needs attention. The expense list probably builds the business user-field module without filling its reporting copy. That copy may have no structure, either because it was never filled or because an earlier receipt emptied it. Its connection must then give no rows, and a layout over it must print nothing from it without throwing. The new report module test covers both cases. That keeps this main window test about opening, printing and cleanup, not about what the report contains. I still need to confirm that the lists driver really works for the expense screen's selection controls.